When the copies prompt is answered with only blanks, it is treated like Cancel: the user is asked whether to cancel printing. Blanks are an answer, just not a number. They should get the "must be numeric" message and the question again, so that only a truly empty answer (or Cancel) offers to cancel. Rounding of typed numbers should also agree with how the distribution number is read.

Today AskCopies trims gCopiesAnswer before testing for empty, so "   " goes down the cancel path. I will test the raw answer instead. Cancel probably yields the empty string, and IsNumericText presumably rejects blanks, so they then fall through to the not-numeric message and the prompt repeats. CopiesNumber also does its own parsing: it strips dollar signs, commas, spaces and a leading plus, parses with Decimal, and rounds with nearbyint. CheckReportNumber is moving to a shared NearestWholeNumber helper that rounds halves to even, so I will use that helper here too and drop the Money include.

There is one edge case. After IsNumericText passes, the helper can still return nothing when the number is too large to hold. I return HUGE_VAL so the caller's range check rejects it, rather than treating it as not numeric. Tests should cover three cases. First, "   " and " " each bring the not-numeric message and the prompt again, for both distribution report askers and the receipt asker. Second, the message titles are right. Third, the helper's rounding cases: ".5" gives 0, "2.5" gives 2, "-2.5" gives -2, and "$1,234.49" gives 1234.